The Create command can export cruise files and import key files, but it cannot import cycle files or dump files. Users need both imports. For cycle files, they need to pick one cycle from the file's header lines, shown as the cycle, two blanks, then its year.

Today CreateCommand only dispatches to ExportCruiseFile, ImportKeyFile and ExportGrowthModel. Picking a cycle or dump file therefore probably ends as CreateOutcome::kNothing, the "no conversion for its name" case. I am adding two private handlers, ImportCycleFile and ImportDumpFile. Unlike the key import, they take only the dialog and no local time, because these imports should not need a timestamp. The name-to-conversion dispatch in the source still needs those branches.

For cycle files, the user must choose which cycle to import. I am putting the list-building in a free function, CycleSelectRequestOf, that takes the file text and returns a platform::CycleSelectRequest. That keeps the parsing pure and testable, separate from the dialog. Tests should pin down a few things: one entry per header line, file order kept, and the label formatted as Cycle, two blanks, CycleYear. They should also cover an empty file and a file with no header lines, which should give an empty request that the handler probably treats as nothing to import.